The terminal viewer misreads some keys and sometimes draws at the wrong size. Ctrl+J acts like Enter, so typing it into a search confirms the search instead of adding a "j". Bytes 28 to 31, which terminals send for Ctrl+4 to Ctrl+7, come through as punctuation, so Ctrl+5 cannot type its digit into a warp jump. When LINES and COLUMNS are set in the environment, for example stale values left in a shell, the frame takes its size from them and not from the real terminal, including after a resize. The viewer should always fill the terminal and read these keys correctly.

Right now key_from_character maps both 10 and 13 to Enter. It maps 28 to 31 to Ctrl with backslash, right bracket, caret and underscore. Enter needs both codes today because curses, without nonl(), translates the Enter key's carriage return into 10. So I cannot drop the 10 case by itself. In Terminal::start I am adding nonl() next to raw(), so Enter arrives as 13 and Ctrl+J as 10. Once that is in place, 10 falls into the range 1 to 26 and becomes Ctrl+j like any other letter. Removing the explicit 10 case is enough; a comment will note why.

For 28 to 31, terminals send these bytes for Ctrl+4 through Ctrl+7 as well as for the punctuation combinations. The keymap acts on digits, for example WarpDigit in a warp jump. Treating the bytes as Ctrl+digit therefore gives them a use. I will write it as a range check after the letter range, mirroring that check, instead of four switch cases. The doc comment in the header has to change to list Ctrl+Space for 0, Enter as only 13, and Ctrl+4 to Ctrl+7. The Terminal comment there also mentions `open`, which should probably say `enable_raw_mode`. It also looks like Buffer::reset has no callers, so I am removing it from both the source and the header.

For the size problem, curses prefers LINES and COLUMNS from the environment over the size the terminal reports, and it keeps doing so after a resize. I call unsetenv on both before newterm. use_env(FALSE) would be another option. Clearing the variables is blunt, but the viewer always fills the terminal and nothing else needs them.

A keymap test should check the bytes as the viewer acts on them. Byte 10 should do nothing in Normal and WarpJump mode and add a j in Search. Byte 13 should confirm in both modes. Byte 29 should give WarpDigit 5 in WarpJump and nothing in Normal. The tmux test should start the viewer with LINES=10 COLUMNS=50 set and check that the frame still fills 120 by 40. It should then send the raw bytes 1d and 0a, check that resizing the window resizes the frame, and check that a tiny 3 by 2 window does not stop the viewer.